When a merge into an archive is killed partway through, it leaves its temporary file beside the archive. Nothing ever picks that file up again, because each merge starts a fresh one. So these half-written files pile up in the installation.

Leftover cleanup should remove them. It should skip any archive whose work is still queued, and it should never touch a name the release lists as a file of its own.

RemoveLeftovers discards the self-update copy and calls RemoveStalePartials, which handles only download partials and their records. Merge temporaries are never removed. A merge writes its temporary anew each time, so there is nothing to keep for later.

I'll add a sibling function next to RemoveStalePartials. It walks the listed files and picks those where CMassFile::IsArchivePath is true. It skips anything in keep, since that merge is still to come. For each remaining archive it builds MergeTemporaryPath(installDir + name). If the release itself lists that temporary's relative name, lowercased with AsciiLower, the file is left alone. Otherwise DeleteFileForced removes it. I need to check that DeleteFileForced removes a link itself and not its target, and that it leaves a folder in place. A missing file counts as removed.

The test should cover:
- a mixed-case name and a very long archive name;
- the top-level folder;
- kept, unlisted, non-archive and release-listed names;
- a symlink, whose target must survive;
- a folder.

Presence should be checked with lstat so that links and folders count. CPatcher::RemoveLeftovers needs the new call.